The service refuses a request whose field holds a NUL only when the field is one its command reads. A NUL past those fields, or a CR inside a field, goes through, and a refusal never says which character caused it. Every field must obey one rule wherever it sits, and the refusal must name the field and the character. Handlers still find their fields by name strings, so a misspelt name fails only at run time. Replies and the configurator's refusal texts are still written out by hand. Both should come from the protocol's command table so the service and the configurator cannot drift apart.

Today `RefusedRequestField(line, command)` walks fields 2 through one past the size of the command's request row. It looks only for a NUL and stops at the first field it cannot find. A NUL in a field beyond the ones the command reads is therefore accepted, and the old test even pins that exception with a 0. Bars, CRs and LFs are judged only by `RequestFieldRefusal`, which takes one value and returns a message string. It says nothing about which field failed, and for a bar, CR or LF it does not say which of them did it. The two checks disagree about what a field may hold.

I want one rule that needs no command row: a field may not hold NUL, bar, CR or LF. I'll scan the whole line once after the first bar. Each bar starts the next field number, and any other character that `FieldMayHold` rejects ends the scan with `RefusedField{number, character}`. This is simpler than extending the row-driven loop, which would also have to know each command's length. It also fixes the cases the old loop skipped: the extra field of `INS_EVENT`, and a CR at the very end of an `INS_SESSION` line, which counts as field 9. Field 1 is the command's word. A word holding a NUL matches no command, so unknown-command handling already covers it. A line with no bar, like `CHECK_SRV\0`, or an empty line, has no field to refuse. Bytes at or above 0x80 are cast to unsigned char before the test, so UTF-8 and other high bytes such as `\xC0\xFF` stay allowed. `RefusedCharacterName` gives each refused character its own name for the message.

The dispatcher's `Request::F` looks a field up by string. A name that is not in the row throws `std::logic_error` only when the request arrives. I'll give each command a field enumeration, `kFieldsOf<Field>` for its names and `FieldNumber` for its position. The request then becomes a template over that enumeration, so a field the command lacks does not compile. `NamesTheProtocolsCommands` should also check that each dispatch entry's field span is the very span of the matching row in `kAdapterCommands`, and not just an equal-looking copy.

Replies are concatenated by hand. I'll add `StatusReply` and `PayloadReply`, both built from the command's word and bars, and make `FailureReply` the status 0 form. Each row should also carry the configurator's own refusal text and a failure form. `GET_BASE_PLUGINS` is the odd one. The configurator refuses the count 0 without a closing bar, while `GET_BASE_PLUGINS|0|` is an empty scan that the service may send, so its failure form is none. `SameWord` must compare the word without regard to case and the rest exactly. Then "get_base_plugins|0" matches the refusal and the version with a trailing bar does not. The configurator-side `AdapterRefusal` and `IsRefusal` will lean on these rows, and `AdapterCommandOf` needs to be usable in constant expressions.

Other callers of the removed `RefusedRequestField` and `RequestFieldRefusal` probably exist, mainly in the service's line handling. They need a look so that they report the field number and the named character.

The test should pin each refused field's number and character across several commands. That includes the fields beyond the read ones, a CR mid-field and at the line's end, and a lone `GET_ALL_SESSIONS` NUL as field 2. It should also pin the cases with nothing to refuse: no bar, high bytes, an empty line. `FieldMayHold` must reject the four characters and accept space, tab, `\x98` and a Cyrillic letter. The reply builders need exact strings. Every command a client sends should have `word|0|` as its refusal. The row's field name for `SetOptionsField::TemporaryFolder` should be "temporary folder", and `QueryField::SessionNumber` should be field 9.